Saving ignores account permissions. An account without the Save or Save As right can still write a document. This happens through any path that calls the view's save, for example another command or the prompt shown when a document is closed. Every save should respect the account's rights and warn when it is refused.

Today DrawView::save sends an untitled document to saveAs and otherwise writes straight to m_strFilePath. saveAs opens the file dialog without checking anything. Permission checks live in MainWindow, keyed by actions like SaveAct and SaveAsAct. The view is reached from several places: the commands, and maybe from maybeSave when a view closes. So a guard only on the window's slots would miss some of these paths. I put the check inside save and saveAs themselves, through a callback the window installs when it creates the view. It maps Save to SaveAct and SaveAs to SaveAsAct, and the view stays unaware of the permission table. If no check is set, every save is allowed.

An untitled document always goes through saveAs, so it needs the Save As right even when Save is allowed. The warning says so explicitly in that case. A refused save returns false, which probably makes a closing view stay open. Tests should cover each built-in account through each path, including the close question. In every case the write should happen only when the group holds the right.